The batch export dialog still reads and writes process-wide globals: the open library, the busy flag and the application directory. The change password dialog, the batch import dialog and the library health code are moving to an explicit editor session, so export is the odd one out. The export dialog should take its state from the session it is given, in the same way as its siblings. Then it stops depending on global app state, matches the rest of the dialogs, and can be built and tested against a session of our own choosing.

Right now TfrmOutPutDlg pulls everything from global app state. It guards BitBtnOK2Click on g_GameImages and g_boBusy and builds the TExportJob from *g_GameImages. SetIdle clears g_boBusy. Timer1Timer logs failures through WriteLog(g_sAppDir, …). reject and closeEvent refuse to close while g_boBusy or m_job is set. The include of "app/AppState.h" exists only to reach those globals. The sibling dialogs already take a TEditorSession&, and their busy handling and logging go through it, so this dialog is the remaining reader of the old state.

I'll give the constructor a TEditorSession& as its first parameter, keeping the QWidget* parent after it. It stores the reference in m_session, initialised last so it follows the declaration order I put in the header. Every g_ reference then becomes the matching session member: GameImages, boBusy and sAppDir. The include switches to "session/EditorSession.h". The session has to outlive the dialog, which a reference makes clear.

Unlike the import and password dialogs, this one derives from QDialog, not TBusyDialog. It doesn't use TBusyGuard, because the export runs asynchronously: BitBtnOK2Click sets boBusy to true, and SetIdle clears it once the timer sees the job finish. A scoped guard would drop the flag as soon as the click handler returned, while the job was still running. So I keep the explicit set and clear, just aimed at the session. I could rebase the dialog onto TBusyDialog, but that would change the close behaviour, and I'd rather not do that in the same step.

The cases to keep are the ones the code already handles. A click with no library open, or while another operation has boBusy set, or with a job already present, does nothing. Closing is refused while busy or while a job exists. If Start throws or returns false, SetIdle must still clear the flag on the session, not on a stale global. Whoever constructs the dialog, probably the main window, now has to pass its session in, so each call site and the header declaration (the constructor signature and the new member) need updating. The header probably no longer needs AppState either.

A test should build the dialog over a session it owns. It should check that clicking OK with no GameImages leaves boBusy false. With a library loaded, starting an export should set the session's boBusy, and the flag should clear once the job finishes. While boBusy is true, reject and closeEvent should refuse to close.